Hosts that drive the event loop by waiting on its Fd() inside their own poll loop miss work: the descriptor does not become readable when a timer falls due or when a task is deferred, so timers and deferred tasks stall until something else wakes the host. Fd() should report readable whenever the loop has work to do.

Right now the epoll set holds only the eventfd wake descriptor and the watched descriptors. Posts write wakeFd_, but Defer only pushes onto deferred_, and timer deadlines live in heap_ with nothing kernel-visible. A host that waits on Fd() has no way to learn our timeout, so a computed epoll timeout won't help it. Only a descriptor it can see will. So I'll add a CLOCK_MONOTONIC timerfd to the epoll set and have Defer write the wake eventfd. ArmTimerFd sets the timerfd to the earliest live deadline. It first pops entries at the top of the heap whose timer was cancelled or rescheduled, so we don't wake for nothing. A deadline already past is armed as 1ns, because a zero value disarms. RunTimers probably also has to drain the timerfd and re-arm it. RunPosted drains wakeFd_ before taking tasks. If it stops partway, the leftover tasks probably need a ready_ queue so they survive and still signal work. TPostQueue::Close must destroy dropped tasks outside the mutex, since a task's destructor can post again.

Tests should check that Fd() turns readable for a due timer, for Defer, and not early after the earliest timer is cancelled.